PDFView draws page tiles synchronously on the main thread, so a heavy page (for example one with tens of thousands of separate paths) freezes the UI for as long as the page takes to render. This happens on every scroll into new tiles and on every zoom. Drawing should never block on rendering. Tiles that are not ready yet should show as plain paper and fill in once they are rendered in the background. Tests need a way to wait until a view is fully drawn. A tile whose render fails should stay blank rather than be retried endlessly.

Today drawPage fills the visible tiles of each page straight into the TileCache by rendering through the document. The document is now moving to a worker process, which opens and draws it and is reached through a RemoteDocument. If drawing waits on that worker, the main thread blocks just as it did with in-process poppler, so the view has to stop waiting. When a tile is missing, drawPage will paint paper and call requestTiles for the missing range at the current scale. The reply comes back through the main queue into tilesArrived, which caches the tiles and invalidates the view. Requests go out in chunks bounded by tilesPerRequest, because each tile arrives as its own descriptor.

The main risk is stale replies. A reply can land after the document or the scale has changed. I'll keep a tileGeneration_ that resetTiles bumps. resetTiles also clears tiles_, forgets the failures and cancels every pending request, and it replaces the bare tiles_.clear() in both setDocument and setScaleFactor. tilesArrived compares the generation and the request number before it accepts anything. pendingTiles_ is keyed by TileKey and records the number of the request each tile belongs to and a shared TileRequest that can be cancelled. A tile already pending is then not asked for twice, and a later request for the same key supersedes an earlier one.

Scrolling away would leave a backlog of tiles nobody will see. At the start of drawPages, dropRequestsOutside(visiblePagesRect()) cancels requests whose tiles now lie wholly outside the visible area. visiblePagesRect derives that area from the scroll view's offset and bounds, not from cairo's clip, because the clip can be a partial redraw. A failed render, an empty optional in tilesArrived, goes into failedTiles_ so the tile is not asked for again until the next reset. The destructor has to cancel outstanding requests, because the view can go away with work still in flight. The constructor warms the WorkerPool so a worker is ready by the time a document comes. Worker death is something I still need to check against WorkerPool's semantics. It should probably surface as a failure or nullopt for that request rather than hang.

pendingTileCount() exists for tests. A test should draw, then drain the main queue until the count reaches zero, and check that the final bitmap matches the fully rendered pages. Other tests should pin down that changing the scale mid-flight discards late tiles, that scrolling away drops requests, that killing the worker leaves plain paper without crashing, and that destroying the view with requests outstanding is clean. The benchmark measures the main thread's longest block against the worker's render time.